Today Glimora takes no arguments and always opens its windows. It should also run document conversion and picture merging from the command line without touching the GUI. A second copy started in the same working directory should not run alongside the first, since the two would share one thumbnail cache and act on each other's pictures. Qt's standard dialogs should appear in Chinese.

At present main builds the QApplication, sets the name and quit policy, initialises the picture library and checks for missing resources. Nothing stops two copies in one directory, and argv is never looked at. I want the command line decided first, before QApplication exists. If wantsCommandLine says arguments are present, runCommandLine does the whole job and its status is returned. The CLI help promises 0, 1 and 2, and the command line takes no lock and writes no working-directory file. So a conversion can run while the window copy is open. This also keeps the window start-up untouched for the command-line path.

For the window path, the lock has to be taken right after QApplication and translation set-up, before initPictureLibrary or anything else reads or writes the directory. If another copy holds it, I show an info dialog in Chinese and return 0, because starting again is not an error. If the lock can't be had at all, for example on a read-only directory, I log lock.error() and carry on rather than refuse to start. The lock object lives in main, so it holds for the whole run. Tests should check three things: a second acquire in the same directory reports HeldByAnother, releasing lets a new copy acquire, and running with any argument never creates the lock file.